The play-road tests reach straight into the main window's private playback state. They read `playWorker.thread` and `playWorker.finished`, set `playWorker.endSeam`, compare `currentPlayer`, read `pendingCommand`, and call `restartAt` on the window. Playback and the command table are moving out of the window into their own parts behind the main view, so these tests should go through that view instead of the old fields. Each test must still check the same behaviour, so the move stays safe to make and the window's internals can keep shrinking without the tests breaking again.

The play-road test fixture and its cases talk to `MainWindow` fields directly. `expectNothingRunning` checks `main->playWorker.thread`. The seek-then-stop test calls `main->restartAt`. The three-next test and the repeat-all test poll `main->pendingCommand`. Many cases compare `main->currentPlayer` against `&main->waveOut()` or `&main->directShow()`, or read its `listIndex`, `title`, `state`, `length` and `position()`. Two cases set `main->playWorker.endSeam = test::parkHere` so the play thread parks at its end. One waits for `playWorker.finished == 1`. The refusing hook keeps a `MainWindow*` and dereferences `currentPlayer`.

The command table has already moved to handlers that take a `MainView&`. Those handlers call `v.road()` for playback and `v.commands()` for the kept command. The kept command used to be `pendingCommand` and is now `keep`, `clearKept` and `kept`. The old fields on the window are being retired, so every test that touched them has to follow, or it will stop compiling.

I will go through the view's accessors and not add pass-through getters on `MainWindow`. Getters there would keep the window as the owner of playback state in everyone's eyes, and that is the very thing being taken apart. The other test files changing with this one already take the view route: `playingTitle`, `seedRandom`, `adoptEndedThread` and `dropThread`. Using the same route here keeps the suites consistent.

The mapping is mostly one-to-one. `playWorker.thread` becomes `road().threadHeld()`. `finished == 1` becomes `threadFinished()`. The end seam becomes `setThreadEndSeam`. `restartAt` moves onto the road. `pendingCommand` becomes `commands().kept()`.

`currentPlayer` was a pointer and `road().current()` returns a reference, so the pointer comparisons become `&view().road().current()`. The case table's `lastTried` stays a `Player*`, which lets the comparison keep its meaning. I need to check that `current()` never has to express "no player" where the old pointer might have been null. The places I touch only read it after a track has started or after the play road has tried one, so a reference should be fine, but I'll look at the road's constructor to be sure.

The hook callback is a free function with a global, so `g_refusingPlay` becomes a `MainView*`. The case table's `refusing` member changes type to match and takes `&view()`. The callback in `doubleClickFirstRow` has only `c.main`, not the fixture, so it needs a free `mainView(*c.main)` to reach the road. I should confirm that helper exists in the test support and returns the same view the fixture's `view()` does.

Each assertion's message and threshold stays as it is, so the tests still pin the same behaviour:

- A stop after a seek silences the sound.
- Three queued nexts leave one track with its own index and title.
- A repeat-all advance waits on the kept 41020 until the load ends.
- A failed thread's report never lands over a new track.
- A failed start leaves the last player tried current, stopped, with length 0 and no held thread.
- A seek after clearing the list keeps listIndex 1.

Any test that starts passing or failing differently after the rename would point to an accessor that does not mirror the old field, especially `threadFinished` against the old `finished == 1` check.